The command file document still speaks only Japanese, even though other parts of the interface are moving toward English. The window caption's "untitled" and "modified" marks, the .vpx file-dialog title and filter, the read/save error boxes, the UTF-8 prompts, the overwrite warning, the unsaved-changes question and the status-bar count of unreadable lines are all fixed Japanese text. They should follow the chosen interface language. Japanese should remain the text shown when no translation is loaded. Otherwise an English user gets a half-translated application at the moments that matter most: opening, saving and losing data.

Right now every user-facing Japanese literal in the command document is a QStringLiteral. That covers the caption pieces "無題" and "(変更)", the dialog title, the "エラー" title, the UTF-8 questions, the lines in OverwriteQuestion and the QuerySaveChanges prompt. The file-operation errors come from CommandFileMessage(status) and are passed through QString::fromUtf8. None of these can pass through a Qt translator, so installing an English catalogue changes nothing here. The same pattern sits in the recovery code, the auto-reply commands, the connection commands and the startup fallback, and those get the same treatment alongside this.

I'll route each string through QCoreApplication::translate with the context "CommandDocument". That gives lupdate a single, stable context for this file. I'm not using tr(), because several of these strings live in free functions in an anonymous namespace, not in a QObject member. One explicit context keeps it uniform.

The Japanese literals stay as the source text, so a run with no translator shows exactly what it shows today. The two-part literals in the UTF-8 and overwrite messages stay as adjacent string literals, which the compiler joins before translate sees them. The error messages from CommandFileMessage go through the "CommandFile" context rather than this file's context. The same status text is also shown by the recovery code, so one shared context means one translation. This only works if CommandFileMessage hands back the literal pointers themselves and those literals are marked for extraction under "CommandFile" where they are defined. That needs a look, because lupdate cannot see a non-literal argument to translate.

CommandFileFilter currently caches its string in a function-local static and returns a reference. That would freeze whichever language was active at the first call. If the language can change while the program runs, later dialogs would show a stale filter. So it will return a QString by value and look up the text each time; the cost is negligible for a file dialog. I'll also check whether other static caches exist in these files. The auto-reply TitleText has the same shape and gets the same fix.

Some things stay as they are. The "Vorpex" titles and the "Vorpex - %1 %2" caption format are product name and layout, not prose. The defaults and the Yes/No buttons are unchanged. Several translated strings are fed to .arg() with the line count, so translators must keep %1. The status message only appears when m_linesNotShown is above zero, and that condition is untouched. The "\r\n" separators inside the sources become part of the translation key, so the catalogue must reproduce them exactly or the lookup falls back to Japanese.

A test should pin down a few things. With no translator, Caption() for an unnamed document is still "Vorpex - 無題 " plus the mark, and the overwrite and query texts match the current Japanese. With a test translator installed for "CommandDocument", the caption, the filter and the unreadable-lines message come back translated, with the count substituted. A status error from CommandFileMessage should be translated through the "CommandFile" context, both in this document and in recovery. Finally, switching translators between two calls to CommandFileFilter should change its result, which proves the cached static is gone.